When Kestrune runs as root, opening a site that is set to open in its own window makes the whole program end without warning, because the web engine cannot start its sandbox as root. Instead, Kestrune should stay running, tell the user once, clearly, why the site window cannot open and that they should start Kestrune as their own user. After that one message, later attempts should only show a short note in the status bar. Sites set to open in the default browser should keep working. If the engine's sandbox has been turned off through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, site windows should open as usual.

Today TfMainForm::RunSite has two branches. If Site->BrowserChoice() is anything but 1, it hands the URL to OpenInSystemBrowser. Otherwise it builds the icon path and opens a TfBrowserWin. As root, that second branch starts the web engine. The engine cannot set up its sandbox and ends the whole process. The tray, the other sites and any unsaved state all go with it. The cause is outside our code, so the only fix on our side is to avoid starting the engine at all when it would die.

I'll add a check between the two branches. It asks FServices.RunningAsRoot(), and if that is true it also asks whether the sandbox is already off. The rule for "sandbox off" belongs in Rendering, next to the other environment readers. It is true when QTWEBENGINE_DISABLE_SANDBOX is set or when --no-sandbox is in QTWEBENGINE_CHROMIUM_FLAGS. I'll split it into a pure EngineSandboxOff, which takes its inputs as arguments, and a thin EngineSandboxOffHere, which reads the real environment. That way the pure part can be tested without touching the environment. The check runs only when BrowserChoice() is 1, so the system-browser path stays as it is.

Clicking the same site over and over should not pop the same error box again and again. A new FRootReported member handles this: std::exchange shows the box once, and after that only sets sbStatusPanel1. The message names the site's title and says that sites opening in the default browser still work. The header needs both declarations, and the file needs to include Rendering.h and QLabel.

Tests should check that EngineSandboxOff is true for the variable alone and for --no-sandbox among other flags. It should be false when both are absent. Probably it should also be false for a flag that merely contains the text, depending on how HasFlag matches. A test should also confirm that a second blocked run updates only the status panel.